The storage layer and the command-line tool look up toggle names, readable names and whether a type is a behaviour by calling into the panel's switch class. That class in turn depends on the storage manager, so the store and the panel catalogue are tangled together. Anything that only needs the toggle vocabulary has to pull in the panel code. The two panel classes also repeat the same build-from-store loop. I want the name lookups to be usable without the panel classes. Every name, readable name, type and state must resolve exactly as it does today.

Right now Tessra2Toggle.cpp carries the switch lookups itself. A local switchDescription indexes switchDescriptions() after a bounds check on the type. getNameForToggleType, getReadableNameForToggleType and getToggleTypeFromName try the switches first and then fall back to Tessra2Action, which has its own actionDescription helper offset by ToggleTypeDisableNC. toggleTypeIsAction is just type > ToggleTypeNone. TessraStorageManager calls Tessra2Toggle for setState, getStateForToggle, getStateForToggleName and the restore check, and the CLI's printToggle does the same. Meanwhile Tessra2Toggle includes TessraStorageManager. That cycle is the real problem: the store depends on a panel class only for vocabulary.

I will move the vocabulary into a ToggleType.h under a vocabulary directory, which no longer lives under catalogue. That header offers free functions: toggleNameForType, toggleTypeForName, readableNameForType, toggleTypeIsAction, and probably actionTypeForName and actionDescription, since Tessra2Action still uses the latter. The store and the CLI include that header directly and stop including Tessra2Toggle.h. I keep the static methods on Tessra2Toggle as thin forwarders rather than deleting them, so panel callers are unaffected. The alternative would be to keep the lookups in the class and have the store include only a narrower header, but that leaves the cycle in place.

The duplicated getAllToggles and getAllActions loops become one protected template, createAll, over a span of ToggleDescription rows. It reads each row's state and visibility through storedStateAndVisibility. That helper lives in the .cpp, so the header does not need the storage manager. Tessra2Action calling a protected member implies it derives from Tessra2Toggle; I need to confirm that.

The edge cases are the ones the old helpers guarded. A negative or past-the-end type must give nothing, not read out of bounds. An unknown name must still come back as ToggleTypeUnknown, which the header documents as 30. The switches-first search order matters if a name ever appears in both tables. toggleTypeIsAction must keep meaning strictly greater than ToggleTypeNone. Tests should cover each of these:
- every switch and behaviour type round-trips through its name and readable name;
- negative and out-of-range types yield nothing;
- an unknown name yields the unknown type;
- getAllToggles still returns the 18 switches in type order with the stored states and visibility;
- the store still reads and writes states under the same keys.